The settings window knows its pages through scattered pieces: a caption table, a side-bar list, a refresh rule, and hand-wired page creation. Only the manual page is created, and pages share no common settings base. I want each page declared once in a single place, so that adding a page does not mean editing several parallel lists.

Today TFormMain keeps an array of PageSlot structs, each holding a QWidget pointer and a caption, and exposes the whole array through PageTable(). The captions come from kCaptions, the side bar is built from a separate kSideBar list, RefreshedOnSelection hard-codes slots 1, 6 and 20, and FormCreate creates only TFrameHelpContents in slot 25 by hand. These lists must agree by slot number (section * 5 + item), and nothing enforces that. I am moving all of that into one page table of PageEntry records, each with section, item caption, picture and a create function. The window then builds the side bar and the pages by looping over that table in BuildWindow and a new BuildPages. It only needs to store a SettingsPage pointer per slot, behind a Page(slot) accessor that returns null when the slot is out of range.

Exposing the raw array would tie callers to the storage, so the accessor is the better interface. SetPage now takes a SettingsPage and still ignores bad slots and null pages. In this test, the check that slot 25 holds a page now uses Page(25). The test should still confirm that the manual lands there and that the first caption is still right, now that captions come from the table. Other tests that read PageTable() probably need the same switch.